When a measure file written by the program is given as IWEIGHT= or PWEIGHT=, its lines are read as entry-value pairs, so the measure is taken as the weight and negative measures are refused as negative weights. Such a file should give each entry its WEIGHT field instead, with a tally on screen.

Today read_weight_files hands read_weight_file only the plural entity word (cv.person_plural or cv.item_plural) along with the file name and EntitySide. That is enough to word tallies like "ITEMS WITHOUT A MEASURE LEFT OUT OF", but probably not enough to recognise a measure file's layout, whose heading names the entity in the singular (";ITEM FILE FOR" or its CSV form). So the singular word, cv.person_word or cv.item_word, has to reach the reader too. Deriving it from the plural would break on user-chosen names, so I pass both as they are. The signature of read_weight_file grows, and the existing test callers need "ITEM"/"PERSON" added.

The surrounding logic stays: a nonzero return sets person_weights_present or item_weights_present, and zero clears cv.pweight or cv.iweight. Tests should pin that the measure file gives all-1 weights and returns 0, that the deleted entry is left out and counted, that " 4 ITEMS WEIGHTED FROM:" appears, and that no "NEGATIVE WEIGHT" line appears. They should also show that fixed, CSV and tab layouts agree.